When a saved document (a query or a model) cannot be read, the only message shown is "Invalid stream format". It does not name the file, and for a damaged scrambled file it even hides the real cause. The user cannot tell which file is broken or why. A failed load should name the file and give the cause of that file's own reading.

Today TMxItem::LoadFromFile reads the first byte and sets the mask from it. It rewinds, turns scrambling on and calls LoadFromStream. If anything throws, it catches std::exception, turns scrambling off, rewinds and reads the file again as plain. The error from that second pass is the one the user sees. So a scrambled file that is cut short gets read as plain bytes and fails with "Invalid stream format", which hides the real cause. The fallback is not needed anyway: the comment I am writing notes that a plain file's mask is 0, so the one scrambled reading handles both kinds of file. I am dropping the retry rather than improving its message. The retry is exactly what replaces the true error.

I will catch EStreamError, not std::exception, so unrelated errors still pass through untouched. It gets rethrown as EReadError with "Le fichier %s est illisible : %s" via TranslateFormat. The existing damaged-first-byte test now expects that prefix followed by "Invalid stream format". A new test writes a sample stream minus its last 3 bytes, both plain and scrambled with 0x5A. It checks that the message starts with the prefix, is longer than it, and is not prefix plus "Invalid stream format".